The daemon client sources don't follow the project's formatting rules as they stand. One-line function bodies sit on a single line, access specifiers are flush left, and a long concept's continuation lines are aligned in a non-standard way. A formatter run would churn these files and add noise to unrelated reviews. Bring them into line with the formatter's output without changing behaviour.

In the client source, lower_ascii, path_segment, DaemonClient::request_failed and DaemonClient::parse_failed each put their whole body on the declaration line. The formatter probably wants short functions expanded, so each body moves to its own indented line inside braces. The headers have the same kind of drift. The public: and private: labels in DaemonClient and QueryParamsBuilder start at column zero, where the configured style indents them by two spaces. The continuation lines of the QueryValue concept are aligned under the first std::same_as, where the formatter instead indents them by a fixed amount and refills them to the column limit.

Nothing semantic changes. The string literals "请求失败: " and "响应解析失败: " stay byte-identical, and kConnectTimeout, the constructor's trimming and the concept's set of accepted types are untouched. I'm reformatting by hand to match the formatter rather than editing its configuration to accept the current layout, because the rest of the tree probably already conforms. No new test is needed. The existing client and query-builder tests should pass unchanged, and a formatter check on these files should then report no differences.